The learning-plan calls are free functions next to a file-local positional rules object: loadLearningPlan, learningPlanFromResponse, currentPathId and learningPlanPath. The companion-settings and account code build their ApiClient rules the same way. Five positional fields such as `{Base::Api, Auth::RenewingThroughCurrent, false, true, JsonKeys::AsIs}` are copied between files, and a reader cannot tell what the two booleans mean. I want the learning plan to be reached through a small stateless client type, like the account client, with named rules. Behaviour must not change: same path, same keys, same 204 and error handling, same renewal.

Today this file keeps an anonymous-namespace `rules` built positionally: API base, RenewingThroughCurrent auth, two unexplained booleans, and AsIs keys. loadLearningPlan builds an ApiClient from it and sends GET to learningPlanPath. planAnswered then awaits the answer and hands it to learningPlanFromResponse. That function returns nothing for a non-HTTP answer or a 204, throws on a status outside 200–299, and otherwise decodes with AsIs keys. currentPathId first returns the remembered path and falls back to loading the plan. The companion-settings and account files carry near-identical positional literals. The settings file even copies the struct just to switch auth to None.

I'll group these under a LearningPlanClient class in the header, which now includes ApiClient.h instead of Transport.h. Its `rules()` comes from the named `ApiClient::Rules::signedIn().withKeys(JsonKeys::AsIs)` instead of a local literal. fromResponse and planPath become static, while load and currentPathId become const members. planAnswered stays a free helper in the anonymous namespace. It must keep taking everything by value, because the session may be gone when the answer lands. Inside currentPathId, the call becomes `load(*session)` on the same object.

Why a class and not a few more free functions with a shared rules constant? The account client already works this way, and companion settings is moving to the same shape. Named constructors also make the intent readable. The main risk is that `signedIn()` differs from the old literal, especially the two booleans. I still need to check that it means API base, renewing through the current session, and the same flags. Every caller of the old free functions needs updating, and I still have to find them. Tests should pin down three things. fromResponse returns nothing for 204 and for a non-HTTP answer. It throws the http error on, say, a 500. And load still sends GET to `/api/v1/me/learning-plan` with a bearer token.